When the lock file in a database folder is a link, a folder, or a file with several names, the app refuses the database as "in use by another program." That is misleading. Such a folder should be refused as unusable, and a real lock held by another program should still get the "in use" message.

Today every caller (initDB, doNewDB, doOpenDB, doBackupDB, and the app controller's openDatabaseFolder) asks CheckDBFileLocked on the lock file path and shows message 17 when it returns 1. The cause is in DatabaseLock: a lock path that is a link or not a plain file is never opened and simply counts as held. So the probe cannot tell "someone else holds it" apart from "something wrong stands there." I'd rather not change isLockFileHeld's meaning, since other tools rely on it. Instead I'll add a separate usability probe. A missing file counts as usable, because taking the lock creates it. Otherwise the probe must open the file with the lock file's own open routine.

The choice of message belongs in one shared helper next to CheckDBFileLocked. It returns 12 for an unusable lock file, 17 for a held one, and 0 otherwise. The callers then show whatever it returns, and their private kMsgInUse constant and lockIsHeld helper can go. Unusability is checked first, because an unusable file also reads as held. Tests should cover none, a plain file, a link, a folder, and a file with two names. Open and password paths should refuse a linked lock file as unusable, not as in use.